The command-line decoder only understands METAR reports. Cirrolink also shows TAF forecasts, but there is no way to run them through the same decoding from a shell or a test. I want a `--taf` mode that reads forecasts from arguments or standard input and prints one JSON object per forecast. Each object should carry the station, the issue and validity times in UTC, the amended, corrected, NIL and cancelled flags, the temperature groups, and every period. Input may be one forecast per line, or the body of a station file: a date line, then each forecast with its continuation lines indented.

Today `main` collects the non-option arguments into `reports`, or else reads standard input, and passes each line to `decodeLine`. The result for each report goes into the buffered `Output`, which writes in large blocks. Every line is one METAR. That model breaks for forecasts. A station file puts a `yyyy/MM/dd HH:mm` line first, and a TAF runs over several lines, its BECMG, TEMPO and FM groups indented under the header. Decoding line by line would cut one forecast into fragments that mean nothing alone.

So under a new `--taf` flag I take a separate path and return early. It reads the whole input, or joins the arguments with newlines. It converts the bytes once through `textOf`, so the Windows-1252 fallback is decided for the whole input rather than per line. Then it splits on LF, strips a trailing CR, skips blank lines, and builds a list of pieces. A line starting with a space or tab is appended, trimmed, to the previous piece. Any other line starts a new piece. An indented line with nothing before it also starts a new piece rather than being dropped. Forecasts are few and short, so reading everything into memory costs nothing. It also avoids having to stream and decide where a forecast ends before the next unindented line arrives.

A line that parses as the station-file date sets `date` and is not treated as forecast text. This matters because TAF groups carry only day and hour. The month and year must come from when the file was written, not from the `--date` option or today. The test relies on this: it passes a December `--date` and still expects an issue time of 30 November. The decoding itself goes to `decodeTaf` from the forecast decoder header, which probably already gives Cirrolink its French period text, visibility, ceiling, colour state and flight category. I only serialise what it returns.

For the JSON I write `appendTafJson` next to `appendJson`, reusing `appendJsonString`. Times go through a small `isoText` helper that returns a null string for an invalid `QDateTime`, so a NIL forecast gives `null` for ValidFrom instead of an empty string. Optional integers become `null` the same way. Empty names from `colourStateName` and `flightCategoryName` also become `null`. Period kinds are written as the TAF keywords: BASE, FM, BECMG and TEMPO. A probability period becomes `PROB` plus the percentage, with ` TEMPO` appended when the period is also temporary.

Other things need updating too. The usage text needs the second synopsis line, a paragraph on the forecast input and output fields, and the option entry. The argument loop needs a `--taf` case before the `--` check so it is still recognised as an option. I add `using namespace Qt::Literals::StringLiterals` for the `_s` literals.

The test should feed a realistic station file: a date line, an amended forecast whose BECMG group sits on an indented continuation line, and then a NIL forecast. It should check that exactly two objects come out and that the station and Amended flag are right. It should check that Issued comes from the date line and that ValidTo rolls into the next month correctly. The first forecast should have two periods, and the BECMG period should have the right From time, French text, 800 ft ceiling and YLO1 colour state. The NIL forecast should report Nil as true and a null ValidFrom.